The log queue has no limit on how much it holds. When the writer falls behind the commands, for example because it writes a receipt file per test case, the backlog and the memory it uses grow for the whole run. Pushing should instead wait once the untaken lines reach a fixed size.

A separate problem: when logging stops early because the daily log can't be opened, because memory ran out, or because the writer thread failed to start, callers can't tell why. The reason should be available to them.

At present PushMain and PushReceipt take a lock_guard, append, and signal. Nothing limits what piles up between takes, so a slow writer lets main_ and receipt_ grow without bound. I will count the bytes of untaken lines in the queue state. A push waits on a new condition variable while that count has reached a cap of 4 MiB. For a receipt the bytes counted are the file plus the line. Take resets the count to zero and notifies. I count bytes rather than entries because line lengths vary.

Blocking is dangerous if nothing will ever take the backlog. The wait therefore also ends when the writer is paused, has ended, or has been stopped. Stop, SetPaused and WriterEnded each have to notify the new variable so blocked pushers wake. Pause is exempted because tests pause the writer and would otherwise deadlock their own pushes.

WriterEnded gains a failure string, empty for an orderly stop, and sets stop_ under the mutex together with that reason. StopReason reads the reason under the mutex, and the writer class needs a passthrough so callers can reach it.

Tests should check three things. With the writer paused and then resumed, a large burst of pushes should not deadlock. A push past the cap should block until a take happens. After the writer ends on a failure, the stop reason should be non-empty, and it should be empty after a normal stop.